The estimator's command line has two gaps. `-h` is not accepted as help: anything beginning with a single "-" is taken as a negative number or standard input. A batch file must also use the one field separator the tool expects, though many spreadsheets write semicolons or tabs. Users should be able to type `-h`, and to give `--delimiter` with `,`, `;` or `tab` for `--batch`, either as a separate word or after "=". The usage text should document both. It should also explain what revenue and elasticity mean and how they may be written, how batch headers work, and what the simulated income distribution is.

Today `isOption` treats an argument as an option only when it starts with "--". Everything else with a leading "-" counts as a negative number or as "-" for standard input, so `-h` falls through as an operand. `modeOption` looks names up in `modeOptions` by exact match, so it has no way to see `-h`. The cheapest fix is to widen `isOption` to accept exactly "-h" and to map "-h" to "--help" at the top of `modeOption`. No mode table entry is added. "-h" can never be a number, so negative revenues and elasticities are unaffected, and a bare "-" still names standard input.

Format handling is currently inline. It matches "--format" or "--format=", rejects a second occurrence, and reads the value from the next argument or after "=". A delimiter option needs exactly the same treatment, and copying the block would invite drift. I will pull the shared parts into helpers. `isNamed` matches the bare name or the name followed by "=", so something like "--formatx" is not mistaken for the option. `optionValue` returns either the value or a `UsageError` saying what the option expects. The loop then handles both options through one branch, choosing between `formatName` and `delimiterName`. Error texts keep their shape: "--format is given twice", "--format expects text, csv, tsv, json or jsonl", and the matching forms for `--delimiter` with ", ; or tab".

Interpreting the delimiter name waits until after the loop, as the format name does. `delimiterNamed` accepts ",", ";", "tab", or a literal tab character, which someone might pass through shell quoting. Anything else produces "unknown delimiter "X" (expected , ; or tab)". Once the name is valid, I reject it when the mode is not `Mode::Batch`. Other modes read no file, and silently ignoring the option would hide a mistake. That check dereferences `mode`. It is probably always set by that point, since a missing mode option probably falls back to `requestMode`, but the code just before the format handling still needs a look to confirm that.

There are some edge cases. "--delimiter=" leaves an empty value, which surfaces as an unknown delimiter with empty quotes rather than as a missing value. That seems acceptable. A trailing "--delimiter" with nothing after it reports what it expects. After "--", operands-only mode still takes "-h" and "--delimiter" as operands, because that check comes first in the loop.

`Options` needs a `delimiter` field, probably an optional char. The batch reader then has to honour it in place of its fixed separator, and that part still needs a look. The usage line for `--batch` gains the delimiter, and the last line lists `-h`. I will also expand the prose. The other changes now accept "0.50", ".5" and "+0.5" as elasticities, add a Note column, and write back a batch's own columns, so the help should say that elasticities may be written this way and that headers may name id, revenue, elasticity and range in any order. It should also state plainly that the income distribution is simulated, not survey data, that burdens are economic rather than statutory, and what an hppm is. The man page probably wants the same additions.

Tests should pin down several things. `-h` behaves like `--help`, while "-100" and "-" remain operands. "--delimiter ;", "--delimiter=tab" and a literal tab are each accepted with `--batch`. A repeated `--delimiter` is refused with its message, as is a missing value and an unknown name. `--delimiter` with `--table` or `--grid` gives "--delimiter applies to --batch only". The existing `--format` cases keep their messages, and "--formatx" is not taken for `--format`.